If another workstation deletes a document after it was chosen for printing, printing still goes ahead and puts out an empty form for it. It should print nothing at all, not even the other chosen documents. It should release the printer that was chosen and tell the user the document is no longer there, in the same words used when opening a deleted document.

PrintStoredDocuments reads each chosen number in turn. It stops early only on a read failure, and then it reports through readFailure. A document whose head row is missing still comes back as data with headFound false. It is pushed into the documents list and printed as a blank form. I'll check right after the readFailure branch. If the head is missing, I call pp::EndPrintJob so the printer picked in the dialog is given back, and I return. Returning here means nothing is printed, not even the documents already read. A new optional field, gone, carries the message. ReportPrintOutcome shows it, and PrintDocument returns its composed text, the same as jobFailure.

The message text should be the one opening already uses: the label, the number, then "ist nicht mehr vorhanden!". So I'm moving that builder out of OpenStoredDocument into a shared GoneDocumentText. That needs a DocumentKind, and I get it from the docBase with KindOfDocBase. I dereference it without a check. That is probably fine, because a valid base was needed to read the document at all, but it is worth a look. The InfoCenter print, status and delete paths can share the same text. The test prints 7 and a missing 8. It should pin down that no job is recorded, that the printer is no longer chosen, that outcome.gone composes exactly the opening message, and that ReportPrintOutcome shows it.